Running Trazor on its own repeats the last "CREA 3D" run and rewrites the project named in ESCRIBE_VORLANT of the control file. Today it overwrites that project even after the user has saved edits to it in Vorlant, so that work is lost without a word. The wanted behaviour: replace only a project that is still exactly as the last run left it. Otherwise Trazor should stop before writing anything and name both the project and the control file. If, during "CREA 3D", another program changes the project just made for the run, the window should ask whether to replace it.

Right now FusionaPlanos derives the outputs from the control file and goes straight on to read the plans. EscribeSalidasPedidas then writes the Vorlant XML to s.xmlVorlant whenever escribeVorlant is set. Nothing checks whether that file has been touched since the last time Trazor wrote it. A user who runs "CREA 3D", edits the grid, saves, and later runs Trazor by hand, or runs it again on the same control file, silently loses those edits. What is missing is a way to know whether the project on disk is the one the last run produced.

My approach is a record kept beside the project, holding a fingerprint of its content. In my tests it is Ejemplo.xml.trazor. Trazor writes it right after a successful EscribeXmlVorlant. Before reading any plan, FusionaPlanos checks ProyectoComoRegistrado and refuses with exit code 2 if the check fails. The message starts "ERROR: EL PROYECTO ..." followed by PROYECTO_NO_REGISTRADO, and it names the control file and its ESCRIBE_VORLANT line. A refusal after writing the DXF or IDF would leave half-done outputs, so the check has to come before anything is written. I considered comparing modification times against the last run, but a copy put back in place, or an edit of the same length, would fool any size or time check. Hashing the content is what the tests demand: a case-only rename of a LOCAL name must be caught, and a byte-identical copy put back must still pass. A missing project is fine, since there is nothing to lose. A missing or foreign record refuses.

Vorlant has to cooperate. ProyectoParaTrazor creates an empty project for the run, so it must register that project, or Trazor would refuse its own target. CargaEdificioGenerado rewrites the project after loading the generated building. That rewrite must be registered too, so that running Trazor again on the untouched result keeps working. Once the user saves an edit the record no longer matches, and that is exactly the moment the project should be protected. If registering after writing fails, Trazor only warns, saying a new run will not replace the project.

There is also a race. Another program can save into the project between ProyectoParaTrazor and Trazor's check. In that case Trazor refuses, and B_CREA3DClick should not simply report a failure. It should ask the user. When the output contains PROYECTO_NO_REGISTRADO and the project really is unregistered, SustituyeProyectoCambiado shows a Sí/No box. On Sí it registers the file as it now stands and runs Trazor again. On No or Escape it returns false, the file stays as the other program left it, no project is open, and CuentaResultadoTrazor reports the stop.

This test file needs an end-to-end test with the real Trazor. The test runs "CREA 3D" on the example plans and then either leaves the project alone or picks "Bloque" for "Tipo de vivienda" in DATOS_HU through the grid and saves. It closes the project, then runs Trazor from recursos with EjecutaYEspera. Untouched must give code 0. Edited must give code 2, leave the saved file byte-for-byte unchanged and leave the control file unchanged. The output must name both paths. That is why I need celda_rejilla.h for EligeEnCelda and os/procesos.h.

The second test wraps Trazor in a script. On the first call only, the script appends a byte to the ESCRIBE_VORLANT target and keeps a copy in ../cambiado. It runs once for each answer. Sí must leave an open project with a PLANTA and a file that differs from the copy. No and Cancelar must leave the file equal to the copy and no project open. A second message must start with "TRAZOR se ha detenido sin generar el edificio". In every case, the first message's text and the SiNo buttons are pinned down exactly.